In MultiplyPolynomials, every array access casts an int expression to std::size_t inline. The indexing is noisy and hard to read. The wanted outcome is the same product computed with cleaner index types and no per-access casts, so the function reads clearly and stays free of signed/unsigned conversion warnings.

Today MultiplyPolynomials zeroes out and then runs a double loop. Both loop counters are int, running from zero to a_order and b_order. Each access to a, b and out wraps its index in static_cast<std::size_t>, and the out index is formed as i + j in int before the cast. It is correct but cluttered, and a reader has to check every cast. I would rather convert the two orders to std::size_t once, up front, and loop with size_t counters so that a[i], b[j] and out[i + j] index directly.

Edge cases: a negative order becomes a huge size_t after the cast and the loop would run past the arrays. Before, a negative order meant the loop simply ran zero times. So the conversion is only sound if callers always pass orders of zero or more, which still needs a look. The callers also have to keep a_order + b_order within kMaxOrder, which this function does not enforce. A test should pin down that the product coefficients are unchanged for a few known polynomial pairs, including order zero.